The gateway acts on more than it should. With --encrypt on, it still delivers plain tunnel and channel datagrams that arrive outside an envelope. It accepts a registration answer at any time, even when no registration is waiting, and that answer can replace the key it has. It also writes segments to the TUN for any destination, including its own addresses and broadcast addresses. The gateway should act only on answers to its own recent registrations. With encryption on, it should deliver only what came inside envelopes. Operators need a way to limit delivery to chosen device prefixes with a repeatable --allow-dest CIDR option. Each kind of refusal should be counted.

At the moment, handleDatagram switches on the first byte whether or not the datagram came from an envelope. TCP-over-UDP segments go straight to deliverSegment, and an ACCEPT or ACCEPTTLS reaches handleAccept with nothing to tie it to a registration we sent. With encryption, an accept that carries a key can install that key whenever it arrives. The counters group none of these cases, apart from the existing undecryptable and malformed counts.

When encrypt is set, I will refuse any plain datagram unless it is an envelope, a keepalive response, or one of the two accept types. The accept types have to stay allowed because they come before a key exists. Those refusals get their own plaintextRefused counter. For accepts, I will keep an outstandingAnswers_ count. beginRegistrationCycle resets it to zero, each sendRegistration increments it and stamps lastRegistrationAt_, and each accepted answer decrements it. An answer is refused and counted in acceptsRefused when nothing is outstanding or when more than kAnswerWindowMs (5000 ms) has passed since the latest send. A plain flag would not handle this well. Retries can send several registrations in one cycle, and any one of them may be the one answered. The time window keeps a late answer from counting.

For destinations, I will add a DestinationPolicy member. The constructor builds it from options.allowedDestinations, and open() adds refusals for the UDP socket's own address, localIp and the interface broadcasts. deliverSegment then has to consult it and bump destinationsRefused, and that part still needs wiring. Option parsing, the usage text and GatewayOptions also change. Tests should cover several things: a plain segment is dropped under encrypt but delivered without it, an accept with none outstanding is ignored, an accept after the window is ignored, a cycle reset clears pending answers, and --allow-dest rejects malformed CIDR text.